A folder node in the device file tree hands out its sub-folder and file lists by reference, and those references are not guarded. That is unsafe now that walk workers fill folders while the GUI reads them. A reader iterating a list while a worker appends to it can hit freed storage or see a half-grown list. Reading and filling a folder from different threads needs to be safe. A reader must always get a whole list in the order entries arrived. The tree builder must still be able to keep sibling folders sorted. No entry may be lost.

Today `PRPhoneSystemDirNode::children()` and `fileChildren()` return references to `children_` and `fileChildren_`. The header comment says only the tree-building thread may use them. `listMutex_` guards replacement and appending through the setters and `addFileChildren`. It cannot protect a reader who holds the reference and iterates while another thread pushes back into the vector. A push that reallocates leaves that reader walking freed memory. The tree builder also inserts into the live list directly, with no lock at all, so mutation is not fully covered by the mutex either.

I want every read to go through the lock. The getters will return copies taken under `listMutex_`, and `listMutex_` becomes `mutable` so the const getters can take it. I considered two other ways. One is to keep the references and ask callers to lock. The other is to hand out a lock-holding view. Both leak the locking discipline to every caller, including GUI code, and make it easy to hold the lock across slow work. A snapshot costs a vector of shared_ptr copies, which is acceptable for folder-sized lists. Once taken it never changes, so a reader can iterate it freely.

Returning copies removes the only way to mutate in place, so every writer path needs a locked method. `addFileChildren` already exists. I'm adding `addChildren` for appending a sub-folder and `insertChildren(index, node)` for the sorted insertion the tree builder does today. An index past the end appends rather than failing, which saves the builder a bounds check. Callers that only want a size shouldn't copy a whole list for it, so I'm adding `childrenCount()` and `fileChildrenCount()`. The setters keep copying their argument. Handing a snapshot back to `setChildren` simply stores the same entries again. The tree builder and any other caller that wrote through the returned reference still needs a look, so I can move it to the new methods. The class comment also needs updating to describe the snapshot contract.

The existing test pushed into `dir->children()` and relied on that changing the folder. That behaviour is now wrong by design, so the test will instead modify a snapshot and check that `childrenCount()` stays at one. Then it adds through `addChildren` and confirms that a round trip through `setChildren(children())` keeps both entries. I'll also pin insertion. Inserting at 1 lands between the existing two, and inserting at 99 appends, giving a, c, b, d. The file side gains a check of `fileChildrenCount()`.

For concurrency I'll write a stress test. Four writers each add 2000 file nodes, tagged by `fileSizeNumber` with their global index, and interleave `insertChildren(0, …)` and `addChildren` calls on every fourth and fourth-plus-one iteration. Two readers loop while writers remain. They take `fileChildren()` snapshots and check that no entry is null, that each writer's entries rise within the snapshot, and that snapshot size never shrinks. They also walk `children()` for nulls. Afterwards the test checks that the file count equals the total, that the sub-folder count is half of it, and that every index is present exactly once.

A few edge cases matter. Readers may finish before seeing anything, which is fine. The per-writer order check depends on appends under the lock keeping each thread's own order, which a vector behind a mutex does. Under the sanitizer build, a reader that iterated the live list while an adder grew it would be reported as a use after free.